When a browser page sends its state as JSON, any string cut between the two halves of a UTF-16 surrogate pair comes out as a lone \uD83D-style escape. JUCE's parser refuses that escape, so the whole state is rejected and the room is lost. Such text should still be accepted. The text that gets stored should also be JSON that the page's own JSON.parse can read back.

Today parseState hands the page's text straight to JUCE. A lone surrogate escape, which a browser writes when it truncates a string mid-pair, makes that parse fail. The editor then notes "state rejected" and keeps nothing. JUCE is also looser than JSON.parse: it takes single quotes and raw control characters. So text JUCE accepts and we later store could be refused by the page on restore.

I'm declaring three helpers beside jsonNestingDepth. replaceLoneSurrogateEscapes rewrites only unpaired escapes to \ufffd. It walks the UTF-8 bytes, with each backslash consuming the next character, so an escaped backslash followed by "u" is never misread as an escape. A high-then-low pair is skipped intact. When nothing changes, it returns the original string. isStrictJson checks the browser's grammar, rejecting single quotes, raw control characters and trailing non-space text. strictJsonText writes what parseState reads back out as compact JSON with every non-ASCII character escaped, or returns empty for a non-object or non-array.

Tests should cover a lone high surrogate, a lone low surrogate, a valid pair left alone, an escaped backslash before "u", a truncated escape at the end of the text, and a round trip through strictJsonText that then passes isStrictJson.